When a device starts still, the window takes up the gyroscope bias within about a second. If it then starts moving during the turn-on time, the large turn-on gyroscope-bias walk lets that estimate drift into the errors of the first seconds of motion. The small walk then holds the wrong bias for minutes and the heading turns with it. The turn-on should end once the device moves after a long enough still stretch, and how long that stretch must be should be configurable.

At present the IMU factors take the turn-on gyroscope-bias walk until vioTurnOnSeconds have passed since the first key frame, and only then switch to the window's own walk. Stillness plays no part in that. After a still start the bias is already well known, so keeping the large walk into the motion only spoils it. I want the turn-on to also end at the first key frame that moves after one unbroken still stretch of a configurable length. In the file that holds the known parameter keys, I'll register vioTurnOnStillSeconds as odometry.vioTurnOnStillSeconds with a default of "1".

The window's parameter checks need to refuse a negative or non-finite value, the same way they do for vioTurnOnSeconds. The IMU side needs to track the still stretch from each key frame's stationary flag, and the stretch resets whenever a frame moves. Building both integrators up front and switching a pointer between them avoids rebuilding one mid-run. Tests should pin down three things: the rejection message for a negative value; that a 2 s rest with 3 mrad/s biases keeps the bias estimate within 0.4 mrad/s on every axis from the rest until 2 s after the turn-on time; and that the window still starts tracking at the same frame with the SLAM behind it, on either thread.